The BenchLandscape source has several `if`/`else` statements whose bodies are single lines without braces. This breaks the project's rule that every control-flow body is braced. It also makes later edits riskier, since a line added under an unbraced `if` looks guarded but is not. Bring `next`, `symbol` and `looseSymbols` in line with the braced style. Their behaviour must not change.

Three places in this file leave out braces. `next` returns 0 for an empty pool under an unbraced `if`. `symbol` overwrites `row.object.name` with the name of the referenced object when `definition` is non-zero, again without braces. `looseSymbols` alternates between a text note and an application symbol with an unbraced `if`/`else`, and that `else` branch's call spans two lines. That last one is the most fragile: the wrapped continuation already reads as if it were a second statement. Wrapping each body in braces fixes the style and changes no logic. I'll use the same formatting as the surrounding braced loops, keeping the `} else {` form.

This is purely mechanical. Conditions, return values and call arguments stay exactly as they are. That includes the modulo cursor in `next` and the `i % 2` alternation. No new test is needed. The existing benchmark build and any landscape tests should behave identically. If anything, a check that a built landscape keeps the same symbol count and names would confirm it. Other files probably have the same unbraced pattern, so it is worth a look whether the formatter config enforces braces.